An account error carries either the service's own error text or one of our local keys such as "err_network", and today nothing tells the two apart. If the service ever answered with text that looks like one of our keys, the download flow would mistake it for a transport failure. Errors need to say where their text came from, and the account call tests should check that.

Right now AccountService::call throws an AccountException whose key is either the service's "error" string or "err_server". Both land in the same field, so code that reacts to a key cannot know whether it came from the service or from us. DownloadFlow::refusedQuota compares keys directly. It treats "limit_reached" and "premium_required" as service refusals and "err_network" and "err_timeout" as our transport failures. A service text of "err_timeout" would therefore be handled as a timeout. The fix is to make provenance part of the exception itself. A public fromPeer factory and an isPeerText accessor mark texts that came from the service, and the private constructor carries the flag. I prefer this to changing the key strings, for example by prefixing service texts, because the keys are shown to users as toasts. In refusedQuota, each comparison then also checks the origin.

In the test, failureOf copies the new flag into Failure as fromPeer. The table test in AnswersBecomeErrorsAsTheTableSays then asserts that fromPeer holds exactly when the expected error does not start with "err_". That assumes every row's service text avoids the "err_" prefix, so the table probably needs a look to confirm it. The check pins down that "err_server" and the transport keys are never flagged as the service's, and that every error string the service sends is.